After a cleanup or Smart Scan, the finished screen decides whether to say "moved to the Trash" from the current trash preference, not from what the clean actually did. Items already in a Trash are deleted for good whatever the setting, so the message can be wrong. It should describe what really happened to the items.

Today the cleanup done screen and the Smart Scan done screen both read `junkToTrash()` from Preferences to choose their wording. Both views also reconnect to `junkToTrashChanged` to rebuild the finished page when the setting changes. That is wrong: a removal asked to trash still deletes items that already sit in a Trash. If the user flips the preference afterwards, the page changes even though nothing happened on disk. The done phase in CleanupModel carries only `freed` and `failed`, so the views have nothing better to read.

I'll add a `trashed` flag to `Phase` and give `doneWith` a defaulted third argument, so existing callers still compile. The flag is true only when every removed item went to a Trash. It is computed from the outcome's `trashed` and `deleted` counts: at least one trashed and none deleted. A mixed clean therefore gets the plain wording, which is the honest choice, since the user can't empty the Trash to recover what was deleted for good. Because the default operator== compares every member, it now sees the new field too.

The views then read `phase().trashed` and drop the preference connections. Smart Scan checks that the cleanup phase is `done` before reading the flag. Tests should pin the trashed and deleted counts on a mixed removal.